The main-window tests drive the form from inside. They call step methods on spin buttons directly and invoke menu click handlers by name, so they skip the real widgets a user touches. The tests should instead press the actual arrow buttons and trigger the actual menu actions. A broken connection between a widget and its handler would then make a test fail.

Today the test fixture offers Control, UpDown, Type and similar helpers. The tests call UpDown(n)->Step(true/false) and Form().W1Click() or N6Click() directly. That proves the handlers work, but it says nothing about whether the arrow buttons or menu actions are wired to them. I want two fixture helpers. The first, ClickArrow, finds the spin control's child QToolButton, named "up" or "down", and sends it a real left click with QTest::mouseClick. The second, Choose, finds a QAction by object name on the form and triggers it. Both assert that the child exists, so a renamed or missing widget fails clearly and is not dereferenced as null. Choose also streams the action name into the failure message.

This relies on the spin control naming its arrow buttons "up" and "down", and on the menu actions carrying object names such as "W1" and "N6". I still need to check that those names are set. Every call site to Step and the Click handlers moves to the new helpers, and the expected values stay as they are, so each test checks that the real input path gives the same result. Triggering actions or closing windows this way may run the window's onClosed while the close is still in progress. So the quit in main should probably be queued rather than called directly.